Every regex-based rule pays to compile its whole pattern table before it scans anything. Most rows never match a given document, so most of that compile work is wasted, and it makes first use and startup slower. A pattern should be compiled only when a text first holds a match for it. The findings must stay exactly as they are: same rule IDs, descriptions, offsets and code-span skipping. This also applies to the smaller rules and text helpers that keep their own statically compiled regexes, so the whole rule set behaves the same way.

Today the `PatternTable` constructor builds its `PatternSet` from the rows' pattern strings. It then calls `regex::MustCompile` on every row and keeps a `Compiled` entry pairing the row pointer with its RE2. `Scan` already asks `any_.Matching` which rows occur, and it only runs `FindAll` for those rows. By then, though, every RE2 has been built. The one-pass set already tells me which rows matter, so the eager per-row compile is the waste.

I want `PatternRow::Pattern` to be a pattern object rather than a string view. It should give its source text for the set and compile on first dereference. With that, the table needs nothing of its own. `rows_` becomes a `std::span<const PatternRow>`, and `Scan` reads `SkipInCode`, `RuleID` and `Description` straight from the row and dereferences `row.Pattern` for `FindAll`.

I prefer this to caching compiled regexes inside the table. The same type can then replace the function-local `MustCompile` statics in the other rules and helpers, so there is one lazy mechanism instead of several.

There are edge cases to handle:
- **Lifetime.** Holding a span means the rows must outlive the table. Callers build tables in function-local statics over static arrays, but I still need to check each caller.
- **Literal type.** `PatternRow` probably stops being a literal type, so any constexpr row arrays have to become const.
- **Concurrency.** `Scan` is const and may run concurrently. The pattern type's first-use compile must happen once and be thread-safe, and that needs a look.
- **Bad patterns.** A malformed pattern no longer fails when the table is built. It fails only when some text first triggers it.

Tests should pin down that findings are unchanged for each table, including matches inside code spans. A test should also force every row's pattern to compile, so a bad regex is caught in the test suite rather than in production.